The stock-in window goes wrong in two places, and the tests do not catch either.

First, with the real clock, typing a date digit by digit can raise the "expired goods" or "time machine" warning before the date is complete. This probably happens because a partial day and month are read as a day of this year.

Second, a delivery filed under a subcategory the grid is not filtered on leaves the view when it is posted. The catalog then receives the neighbouring record's code, name and subcategory instead of the delivery's own.

Both should behave correctly and be covered by tests.

In `sBitBtn2Click` the handler fills the subcategory and the two warning dates, then calls `T1.Post()`. Only after that does it read `ed_id_produktu`, `ed_nazev_produktu` and `podkat` to locate and write the catalog record through `UpdateCatalog`. At startup the grid is filtered on the first record's subcategory. If a delivery filed under another subcategory is posted, it drops out of the filtered view, and the data-bound edits then show the record that remains. The catalog lookup and write therefore use another product's values. The fix is to capture code, name, subcategory and the EAN/registration choice into one entry before posting, and to pass that entry to `UpdateCatalog`. Re-reading the edits after `Post` cannot be made safe, and re-positioning the dataset to the posted record would be more fragile.

The date problem is in the date edit. While the digits go in, a text such as "10.06. " or "10.06.20  " is probably accepted as a date: the day of the current year, or a two-digit year. `CheckDate` then fires its expiry or future warning against the wrong date and resets the edit to today. The date edit has to treat only a whole text as a date, and read it as day, month, year even when the regional short date format puts the month first. That belongs in the date edit's own tests. With it, `ShowToday` goes away in the form.

In this stock-in test file, `EnterDelivery` should type dates through `Type` rather than `TypeDate`, so that focus and leaving behave as they do for a user. I don't know exactly how the two helpers differ, so I'll check that before relying on it. It also gains optional date digits, which default to the old values so the existing tests keep their meaning.

The clock tests call `SetLhutnikToday(nullptr)` so they run against `Date()`. They build the digits of 1 January relative to the current year, so they never go stale. One test types dates five and six years ahead, and the last day of the previous year as the receipt date. No message may appear, and the texts must read back as those dates. Then a past expiry date must produce exactly "Opravdu chcete naskladnit prošlé zboží ???" and reset the edit to today. A future receipt date must produce the time-machine message and also reset to today. A second test does a full stock-in with typed dates next year and the year after. It checks that DS and DMT hold those dates, and that "Poslední příjem" is today. It also checks the warning dates come out 4 and 31 days earlier, and that `tabean` holds exactly the new product. The only message allowed is the one about the missing subcategory file.

The filter test seeds one "Mléčné" receipt and a registration catalog with it, plus a subcategory file listing "Mléčné" and "Pečivo". It asserts the grid is filtered, then enters a "Pečivo" delivery. After posting, the grid should still show only "111". `tabreg` must hold both "111|Jogurt|Mléčné" and "555|Rohlík|Pečivo", and `tabean` must stay empty. A small `CatalogRows` helper renders each catalog record as "EAN|Název|Podkategorie", which keeps these assertions readable.

I also want to pin down code completion. On a new record the code edit is empty and the catalog completes it to "12345". That completed code must be stored with the new record and written to the catalog under the newly typed name and subcategory. With the filter switched off, the grid should list "999" then "12345".